A restore or a prior-year import currently refuses the whole file when any row holds a value its column would not accept as typed. Examples are a name wider than its column, or a return amount stored as text such as 'NaN'. Real files hold such values after the DOS conversion and after edits. These rows should come back exactly as the backup or last year's file stored them. Only a row whose key cannot be stored should still fail the whole operation.

Today the import copies Employers, the '122' DET941 rows and Employers_ID with dbFailOnError, and the restore probably copies the same way. So any value the target refuses aborts everything. The backup-screen test pins that: setting Det941.L_3 to 'NaN' gives 3421, and a 31-character EmployerName1 built with printf('%031d', 0) gives 3163. Those values are legitimate leftovers, though. The DOS conversion and an Edit keep old texts as they were, and no screen reads a mistyped value the way the file holds it. Refusing the restore over them only locks users out of their own data. I'll copy with a flag that keeps rows as stored, kCopyRowsAsStored. Key problems must still be refused: a duplicate EmployerNo (3022), a NULL key (3058), a non-numeric key (3421), return rows without a key, and a counter that could number no employer. RefuseReturnRowsWithoutKey and KeepCounterAboveNumbersInUse go on handling those.

In the backup-screen test I drop the 'NaN' and 31-character cases. I point a comment at the new RestoreAndImport test, which covers both restore and import. That test changes names, tax ids, blanks before codes, a state id, text amounts and a fractional count. It compares quote() and typeof() for every column, in rowid order, between the source and the result.